During a rise test, a routine status notice, such as the recovery-copy path at Start or the periodic no-file reminder, replaces the over-limit alarm in the status bar. The operator can then miss that a channel is still over its limit. While any channel stays over a limit, the alarm should remain visible, with the notice shown after it.

Today `FollowRiseTest` calls `ShowStatus` with the over-limit words when a `kLimitCrossed` or `kRiseLimitCrossed` event arrives. That text lives only in the pane. Later, `OnStart` and `OnAutoSaveClock` call `ShowStatus` with the recovery-copy or no-file notice, which simply overwrites it. Nothing remembers that a limit is still exceeded, so the alarm disappears even though the channel is still flagged in `m_overLimit`.

I'll keep the latest alarm text in a member, `m_riseAlarm`. It is set when a crossing event arrives and cleared in `BeginRiseTest`. It is also cleared whenever a pass finds no channel over temperature or rise. Routine notices go through a new `ShowNotice`, which puts the standing alarm first and then the notice. When the member is empty, it probably shows the notice alone. I prefer this to having the notice callers check rise state themselves, because it keeps that knowledge in one place. The steady-state message still goes through plain `ShowStatus`, and that path still needs a look.

Tests should check three things. First, a no-file or recovery notice during an over-limit state keeps the alarm text ahead of it. Second, once every channel is back under its limits, the notice appears alone. Third, a new rise test starts with no stale alarm.